When the editor writes files it names itself (map backups, remembered names, attribute lists, the event catalogue), a symbolic link at that name is followed wherever it leads. A stray or planted link can make a backup or catalogue save overwrite a file outside the game folder. These files should stay inside the game folder. User-chosen save paths should still follow links as they do now.

Today writeFileAtomic resolves the path. If the name is a symlink with a canonical target, it replaces that target. The same goes for copyFile, which backups use. That is right for a path the user picked, but wrong for the editor's own files. Those should belong to the game folder, so a link that leads out, or a dangling one, should be replaced by the file itself instead of followed. If the folder the name sits in canonically resolves outside the game folder, through a linked folder, I refuse with a Chinese message saying so. I keep writeFileAtomic and copyFile as they are and add confined variants beside them that take the game folder.

Underneath, one writer takes an optional folder to confine to. The comparison runs on canonical paths, so a game folder reached through an alias still counts. When the link itself is being replaced, its target must not supply a mode or owner, and a failed stat on it is not an error. Callers that write their own files need updating: EventTable::save gains a game-folder parameter, and the map backup uses the copy variant with GetParentPath(M.AppDir, 1). Other own-file writers probably need the same look. Tests should cover links to files inside, both absolute and relative, links to files outside, a link hop through an inside link, a dangling link, the copy path for each of these, and an aliased game folder.